A slot panel's thumbnail is currently resized on every repaint by the painter. That size cannot be checked. The panel should instead hold a ready rendering that fills its box, enlarged or shrunk with proportions kept and centred. Very thin pictures must still stay visible.

Right now `SlotPanel::setImage` stores a QImage as it is. `paintEvent` then sizes it with `QSize::scaled(..., Qt::KeepAspectRatio)` and draws it smoothly. So the size and position are hidden inside Qt and worked out again each time the panel paints. The existing `fitPicture` does not fit this case. It never enlarges, and it works in a region offset by a top band. That suits the work area but not a slot, where small pictures should grow to fill the box.

I want a plain function, `stretchPicture`, that works out the rectangle from whole numbers. It compares `pw * boxH` with `ph * boxW` in 64-bit. The side that hits the box edge takes the box size, and the other side is truncated but kept at least 1. The rectangle is centred with integer halving, and any side that is zero or less gives an empty rect. `SlotPanel` can then compute the rendering once. It would use `reduceArea` when shrinking and smooth scaling when enlarging, and paint it unscaled.

The tests should cover:
- a wide picture shrunk into the box;
- a small square enlarged into it;
- an exact fit;
- extreme aspect ratios in both directions, which would otherwise truncate to zero and so need the one-pixel floor;
- a 0×0 input, which should give an empty rect.